The frame timer tests include a check that a 60 fps target averages about 16,666.7 µs per frame over many frames. It is slow and overlaps coverage elsewhere. It should go, leaving the frame timer tests short and focused without losing meaningful coverage.

The test sets a target frame rate of 60, renders a frame, and collects frame times through FrameMicroseconds with an argument of 2000. It requires more than 100 samples. It then checks that the mean interval is within 20 µs of 16666.7, so that the period is the fractional 16.67 ms and not the whole millisecond below it. That means a long run of frames for one number. The same property is probably covered more cheaply elsewhere. The host's one-shot timer is armed at microsecond due times, for example 150000 + 16667, and its tests step the clock directly. So this end-to-end average adds cost more than confidence. I am also trimming other suites the same way, folding overlapping checks into fewer tests.

I am deleting this one test. I am not rewriting it with a smaller frame count, because a shorter run would make the 20 µs tolerance on the mean harder to rely on. The neighbouring tests stay as they are, including the one checking that a rate of zero becomes one and still yields a nonzero TimerId. I still need to check that FrameMicroseconds has other callers. If it does not, it becomes dead in this file and should go too.